The change-password dialog manages its worker thread by hand: it creates a QThread, moves the worker onto it, wires up deletion, and later quits, waits for and deletes the thread. This is fragile and unlike the other dialogs. The worker should own its thread and be cleaned up simply when the dialog is done with it.

Today CDlgChangePassword holds a raw QThread pointer. StartWorker allocates the worker, moves it to a new thread, connects started to Run and finished to deleteLater, then starts the thread. StopThread quits the thread, waits for it and deletes it, and WorkerRunning checks that pointer. The worker's lifetime therefore depends on the thread's finished signal. The dialog does not own it directly.

I want the worker to own its thread and start itself. Its destructor would join before wiping the passwords. The dialog then holds a std::unique_ptr to the worker. WorkerRunning tests that pointer, and StopThread just resets it. The reset blocks until Run returns, which should be brief, since the worker reports or is about to, and the driver answers every change.

The header forward-declares CPasswordChangeWorker in place of QThread. It probably also needs <memory> for unique_ptr, which still needs checking. The full type must be visible where the destructor is defined. This relies on Finished still being delivered to the dialog on the GUI thread, queued through the connection to the worker.

A test should confirm three things:
- WorkerRunning turns false after OnFinished.
- Destroying the dialog while the worker is running joins the worker cleanly.
- Each outcome (success, box open, wrong old password, failure) still shows the right message.